The fast closed-form path for interval stepping and alignment covers days, working days and month parts, but declines SECOND, MINUTE and HOUR intervals. Every time or datetime value stepped by one of these units therefore goes through the slower general stepping code, even though a time unit is just a fixed number of seconds. I want these three intervals, applied to values measured in seconds, to be handled by the closed forms, giving exactly the same results as the general code. Separately, any interval longer than 2^20 units should decline instead of relying on an unchecked assumption.

Right now the Units description has three families. A day maps to a unit index either directly (Days), through the working-day index, or through the month-part index. unitStart inverts that. The value-to-day conversion floors the input and, for calendar kind 's', divides the seconds by 86400 to reach a day. intervalOf computes floor((k + lead) / length) using 32-bit division, and its comment assumes k is the unit of a valid day and that length and lead are at most 2^20 + 7. The setup switch handles ZINT_DAY and ZINT_WEEKDAY among others, returns false for ZINT_YEARV, and falls back to default for the remaining codes. Going by the header comment, the time-of-day codes currently decline.

Time units fit the same model with a simpler mapping. If k is the number of whole seconds, minutes or hours, then the unit start is k times 1, 60 or 3600, and the unit index is a floor division of the second. So I am adding a TimeUnits family that carries unitSeconds and reuses the existing `day` slot to hold a second. It only applies when desc.kind is 's'. For other kinds I return false, because applying a time unit to a day-valued input is not the same thing. I set the calendar `seconds` flag to false. The floor step also gets an early return for TimeUnits, so the value is never divided down to a day. In unitIndex I branch on unitSeconds so that each division is by a constant, which the compiler can turn into a multiply, instead of dividing by a loaded variable.

I could have tried to fit this into the Days family by scaling the values, but then the day-range bounds and the 32-bit division would both be wrong. Time units take their bounds from the existing 2^50-second input limit: lastUnit is 2^50 divided by unitSeconds, and firstUnit is its negation. Seconds near that limit do not fit in 32 bits, so intervalOf needs a 64-bit zintFloorDiv path for TimeUnits. I am keeping the 32-bit fast path for the calendar families. Within the bounds, k times unitSeconds stays within 2^50 and k + lead has plenty of room, so nothing overflows in 64 bits.

The 32-bit assumption also deserves a guard for the families that already exist. In the DAY and WEEKDAY cases nothing checks the multiplier before returning true. I am changing both to return whether the length is at most kMostSteps, and the time cases use the same test. Lengths are probably bounded somewhere else already, but after this change the int32 casts in intervalOf depend on a condition checked in this file. The header comment of the companion file should say that intervals longer than 2^20 units decline, that the time units are now covered, and that their range limit is 2^50 seconds.

The edge cases I care about are negative seconds, where floor division has to round toward minus infinity at the unit boundaries. There are also values that the 1e-12 nudge pushes across an integer, which still decline as before. Shifted intervals need the right lead from leadOf. Inputs right at ±2^50 seconds need care too. I also need to check that zintSecondsPerUnit returns 60 and 3600 for MINUTE and HOUR, and that the dispatcher above this setup code does not filter out the time codes before they reach the switch.

The tests in unit_steps_test.cpp should sweep SECOND, MINUTE and HOUR with various multipliers and shifts across negative and positive seconds, including the ±2^50 limit and unit boundaries. They should compare every alignment against the general code. They should also confirm that kinds other than 's' decline, and that a length of 2^20 + 1 declines for DAY, WEEKDAY and the time units.